The ext2 encrypted-inode test and the NTFS reparse test each declare their own identical local struct for their case tables: a name, an expected size, an expected return code and the expected content. These are copies of one shape and can drift apart. The filesystem tests should share one definition of an expected-file case so that tables stay consistent and new tests can reuse it.

Today EncryptedInodesAreRefused in the ext2 tests defines a local struct Case with a const char* name, a uint64_t size, an int rc and a std::string content. It builds a cases[] array from it and loops with const Case&. FilesKeptElsewhereAreRefusedButListed in the NTFS reparse tests declares the same four fields in the same order. I want one shared type under tests/common, ExpectedFile in expected_file.h, and both tests should include it. Test utilities belong in the common test directory, not in one filesystem's util header, because two filesystems need them.

The aggregate initializers have to keep working without edits. That means the shared type must stay an aggregate with the same field order and types. Content comes from Expected(...) in ext2 and Pattern(...) in NTFS, both returning strings, so content has to stay a std::string. I'll make the arrays const, since the loops only read them. The tests' behaviour should stay the same. Passing the existing ext2 and NTFS tests unchanged is the check. Other tests with the same local struct are probably worth a look afterward.